In the "Print Bank Deposit" dialog, pressing OK when no handler for the built deposit table is set builds the table and then simply closes it, so the button appears to do nothing. OK should only be usable when the built table has somewhere to go.

Today TBankDepositForm::accept() builds the deposit work table and hands it to `Built` only if that callback is set; otherwise the table is just closed. Since printing through the "DEPOSIT" report isn't available yet, a dialog opened without `Built` offers an OK that silently discards the work. That's a button that does nothing visible, which is worse than a disabled one. I'll keep a pointer to the OK button and decide its enabled state in showEvent rather than in the constructor, because `Built` is probably assigned after construction and before the dialog is shown. Checking only inside accept() would still leave a clickable button, so gating the button itself is the better fix.

Alongside this, the form's implementation has to store the OK button when it creates the buttons and check `Built` in showEvent. It probably should still keep accept() from doing anything when `Built` is unset, in case accept is reached some other way. A test should show the form without `Built` and confirm OK is disabled, then set `Built`, show it again, and confirm OK is enabled and that accepting passes the table to the callback.